UI tests can start the built app and find its windows on the shared display, but they cannot see what a window shows. So nothing checks that launching the app again with the update URL switches the running app to the Update page and tab. Tests need a way to read a window's current pixels, so they can check which page and tab are selected.

Today the test helpers let a test run commands, start the app and wait for a window by title. `findWindow` returns the window's id as a string. There is no way to look at the window's contents, and the support header includes only juce_core, so an image type is not even available to tests. I want a `windowImage (windowId)` helper that returns a `juce::Image` of the window, or an empty image when it cannot be read. The header then needs juce_graphics. I could shell out through `runCommand` to an external screenshot tool and parse its output. Calling Xlib directly avoids depending on another installed tool and on a file format. I open the default display, read the window's attributes for its size, grab it with `XGetImage` in ZPixmap form, and copy each pixel into an RGB image. I close the display on every path.

The colour unpacking masks the channels and then shifts by 16, 8 and 0. That assumes the usual 24-bit TrueColor layout, which is probably what the test display uses. Failure cases: no display, a window that has gone (attributes fail), or a grab that fails. Each of these returns an empty image, so callers should poll and check `isValid()`. The X11 headers come after the JUCE includes to limit macro clashes. The test target probably also has to link X11, which I still need to check. Copying pixel by pixel is slow but fine for window-sized test shots. The new test should show the Download tab brighter at start, then, after a second launch with the update URL, show the Update tab brighter than Download and Uninstall, and show a narrower page title.